The test helper that records item notifications is more defensive and wordy than it needs to be. It guards against senders that are never anything but items and splits itself into public and private parts for no benefit. It should be a plain, short helper that logs the same lines as before.

Today `Client` is a class with a public constructor, `Event()` and `action`, and a private `Changed`. `Changed` dynamic_casts the sender to `TKQItem`, logs "<not an item>" when the cast fails, and only calls `action` when both `action` and the item are set. As far as I can tell, every test advises a `Client` on a `TKQItem` obtained from the device. That makes the fallback branch dead and the extra null check noise. I should still check each use, because a static_cast on a sender of another type would be undefined rather than caught.

I'll turn it into a struct with everything public. I'll static_cast the sender and build the log line as an optional "name=" prefix followed by the value. I'll call `action` whenever it is set. I'll move `action` after `name`. That is harmless, since it is default-constructed and not in the initializer list. The logged text stays "value" or "name=value", so expectations like "1" and "2" in the reshaped conversation test should hold unchanged.